The computer opponent offers only three strengths, and the strongest plays at a machine's pace that no person could match. What is missing is a level in between that plays like a practised person, with that person's pace and aim and an occasional mistyped digit. The settings should offer four strengths, from weak up to the machine-paced one. The config file's third line should accept 4. Benchmarks also need to be able to pit the computer against player models of any style.

Today `Strength` stops at `Strong = 3`. `styleOf` clamps to 1..3 and indexes a three-entry `kStyles` table. `Computer` holds a `const Style&` that is bound through `styleOf`, so it can only play one of those fixed styles. To model people in benchmarks I want a second constructor that takes any `Style` by reference, plus an optional reported `Strength`. A reference member would dangle if the caller passed a temporary, so `style_` becomes a stored `Style` value. The strength constructor then just delegates. I'm adding `Strongest = 4` and a `kStrengths` constant so the clamp, the table size and the opponent-seat range check share one bound. The old top style moves to slot 4, and a new human-paced style takes slot 3.

Humans mistype, so `Style` gets a `mistakeRate` that defaults to 0, which leaves the existing table entries untouched. `workOut` uses it to nudge one digit of one row by one at one of its places, clamped to the valid range.

Several other places have to follow. The settings comment and parsing need to accept 4. The strength-name caption needs four names. Tests should cover every strength 1..4, including destroying a passive base. They should check that config reading accepts 4 and rejects 5, and that configText writes 4. The strong-beats-weak test should pit weak against `Strongest`.